A backup of the original settings is reported as "Saving is SUCCESS" once its bytes have only been handed to the operating system. The store that follows changes the device. If power is lost at that moment, the backup can vanish along with the settings it was meant to protect.

A section should count as saved only once it is truly on the disk. A failed flush should fail the backup with a clear log line, so the store is cancelled and nothing is written to the reader.

Today `saveOriginalSettings` claims a new file by name, then calls `saveToFile(fileName, log)` for each bound section. That call reopens the file with `fopen` in "ab" mode, writes, calls `fflush` and closes it. `fflush` only empties the C library's buffer into the OS, so SUCCESS reaches the log before the data is durable. Afterwards `isEmptyFile` reopens the file by name to decide whether an empty failed backup should be removed.

I could simply add a sync after the `fflush`, but reopening by name still leaves a gap in which something else can reach the file. Instead I keep the `platform::OutputFile` that `createNew` opened and pass it through `claimBackupFile` into `saveToFile`. Each section is then written and durably flushed on that handle. A failed flush logs "Saving is FAILED (File flushing error)" and marks the section unsaved. The emptiness check becomes `file.size` on the same handle, taken before `close`, and the old close-error path goes away. The name-based `createNewFile` probably goes as well; that still needs a look.

The test installs the durable-flush hook, which records the path and the log's last line at each flush. With two sections, I expect one flush per section, each on `lastBackupFile`, and each while "Filename: …" is still the last line, so the flush comes before SUCCESS is logged. A failure in either flush fails the whole backup and logs the flushing error. The other section still runs and reports SUCCESS, so a failed first section does not stop the second. On the worker side, a backup whose flush fails must cancel the store just as an uncreatable name does.